The guard that lets a termination request end the program while the startup yes/no question is open is currently private to the platform window source file. Because it is tied to that file and to SDL, its signal handling cannot be exercised or reused without the message box code around it. It should be a self-contained piece that can be tested on its own and used wherever the question is asked. It must keep the same behaviour: exit at once on SIGTERM or SIGINT, leave ignored signals ignored, restore the previous handlers afterwards, and on Linux have the dialog's child process die with its parent.

Right now `TerminationEndsQuestion` sits in an anonymous namespace in this file, next to `platformAskYesNo`. On construction it registers `childEndsWithParent` through `pthread_atfork` once, using a function-local static. It swaps in `exitOnTerminationRequest`, which calls `_exit(0)`, for SIGTERM and SIGINT unless the existing disposition is `SIG_IGN`, then sets `s_asking`. On destruction it clears `s_asking` and puts the saved `sigaction`s back. The fork hook sets `PR_SET_PDEATHSIG` to SIGKILL on Linux only while `s_asking` is nonzero. The reason for all this is that the toolkit shows the question from a child process and blocks, so SDL's handlers, which only queue a quit event, would go unheard.

I want to move the class, its helpers and the `pthread`, `signal`, `prctl` and `unistd` includes into their own header, and have this file include it. `platformAskYesNo` keeps using the guard as before. Keeping it in the window file would force any test to link SDL and SDL_image just to check signal dispositions, which makes little sense. I need to watch the state that currently lives in the anonymous namespace. If `s_asking` and the once-only `pthread_atfork` registration were copied into every file that includes the header, each would get its own flag and its own registration. So they should probably end up with a single definition, either inline or in one source file.

The edge cases stay as they are. A signal that started out ignored stays ignored, which matters for a background job and Ctrl+C. Handlers are restored even if the question returns early, because the destructor does it. The death signal is only requested for forks made while asking, so other children are left alone. The `__linux__` guard also moves with the code.

A test should build the guard and check that SIGTERM and SIGINT now point to the exiting handler. It should check that a signal set to `SIG_IGN` beforehand is untouched and that both dispositions come back after destruction. In a forked child holding the guard, raising SIGTERM should end it with status 0. On Linux, a child forked while the guard is alive should report the parent-death signal as SIGKILL.